When logging is disabled and the user opens the log view, the program asks "Logging is disabled! Change settings?". Answering Yes opens the log settings still set to "off", so pressing OK leaves logging off. Answering Yes should open the dialog with a logging mode preselected. OK should then turn logging on, and Cancel should leave the settings untouched.

Today ShowLogFile checks whether the low four bits of Editor.Settings.Protocol are zero. If they are and the user confirms, it calls TaskOptions->ProtSettingsClick(). That dialog shows the setting in force, which is mode off, so accepting it without touching the radio buttons saves "off" again. The user's Yes is lost, because the dialog does not know the user has already chosen to log.

My plan is to remember the current Protocol value and set the mode bits to LogShort through SetLogSetting before opening the dialog. The upper flags, such as LogRestores, must survive, so I mask with ~0x0F. If ProtSettingsClick reports a cancel, I restore the saved value. This relies on ProtSettingsClick returning whether the user accepted. That return value still needs checking, and it may need adding. The test should start from LogRestores and cover both buttons. It should check that the dialog shows LogShort each time, that Cancel leaves Protocol at LogRestores, and that OK gives LogRestores | LogShort. After this the log viewer also opens in the accept case, so the later expected view count goes up by one.